The record-edit tests still reach the database through the global main connection, which comes from the UI framework header. That ties a test of plain SQL helpers to the UI layer and to hidden global state. The other test suites are being moved off it as well. These tests should use the book that the test environment creates and logs into. They should stop including the UI framework, while checking the same insert, update and failure behaviour as before.

Right now TestRecordEdit creates the TestItem table in initTestCase through mainConnection(), reads rows back in row() the same way, and hands mainConnection() to InsertRecord in both test slots. The only reason to include ui/framework/tdmfm.h is to get that global accessor. The environment object already owns the book it creates and logs in with env.loginAsAdmin(env.createBook()), so env.book() is the connection the tests actually mean. Going through the global only works because login happens to make that book the main connection.

I'll replace every mainConnection() call with env.book() and drop the tdmfm.h include. I'm not keeping a local alias to the global. The point is that this test should not depend on the UI framework at all, and the companion suites are doing the same thing: they pass the book explicitly to helpers such as storedRights, logRows and OpenBaseList. With the include gone, the include block gets reordered so the header under test, common/recordedit.h, comes first. The CREATE TABLE call gets rewrapped once it sits on env.book().

Behaviour shouldn't change. The tests still insert records, check the DownLogNo counting, and check that failures write nothing by comparing COUNT(*) before and after. I still need to confirm two things: that env.book() returns a Connection& usable by InsertRecord, and that nothing else in the file relies on tdmfm.h, for example through a transitive include. If the suite builds and passes unchanged, that does not pin down that the book and the old main connection were the same database, since every call now goes to env.book().